When a thread's "outbox" answer is turned back into a JSON value, its "welcome" JoinBundle is fully built even though no loop ever uses it. The Welcome is imported where its recipient is. That value-building is wasted work. The answer should leave "welcome" out. It must still refuse exactly the input it refuses today.

Today the Reader's read_value builds every object member into a nlohmann::json, including large byte strings that arrive as arrays of small integers. The group actions now return answer text, so ThreadActions has to parse that text itself. For "outbox" it would build the whole "welcome" bundle and then throw it away. I want a way to read a top-level object while passing over one named member without building it, and a matching skip_value that walks a value without building it. I will pull the "{" branch of read_value into a private read_object_value(skipped) so the two paths share one place. Being able to pass an empty name, meaning nothing is skipped, keeps read_value unchanged.

The hard part is keeping refusals the same. Strings, literals, arrays, objects and depth go through the same helpers. Numbers are trickier. A short unsigned integer can be stepped over in place, but a leading zero followed by a digit must still go through scan_number. Negative numbers, fractions and overflowing numbers still need number_value, because only a number that becomes a double can be refused there. If a key appears twice, any copy of the skipped name is left out. The tests should check that skipping yields the same error text as read_value, and that reading without "a" equals read_value followed by erasing "a". The cases should include byte arrays, "00", 19- and 20-digit integers, and a duplicated "a".